The administrator console is being rebuilt with a new set of destinations. Its earlier tabs now sit at different positions, and sign-out has moved into the title bar. The screenshot scenarios for vendors, vendor profile, plans and payments still select the old tab indices, so they capture the wrong pages or fail to find the view they expect. Each screenshot should again land on the page its name describes, so that the visual record of the admin console stays correct.

Every admin screenshot in this file goes through consoleOn, which takes an index into SuperAdminControlCenterScreen. The vendors shots pass 0, plans passes 1, and paymentsTab passes 2 before it casts currentView() to AdminPaymentsInvoicesView. The governance screenshot file already moves from select(3) to select(5), and its comment now names a "System" destination. That means the console's destination list has changed. My reading is that a new destination now sits in front of the old ones, probably an overview, which would push vendors, plans and payments each one slot later. Under the old indices the admin_vendor_profile lambda would get a null AdminVendorsView and call runAction on it. paymentsTab would fail its cast and return false.

The smallest fix is to shift each index by one: vendors to 1, plans to 2, payments to 3. I could add named constants or look destinations up by name, and that would make the code sturdier. But these scenarios already use plain integers, and the governance file does the same with select(5). Keeping integers is consistent, and switching everything to names belongs in a separate change. I still need to open the console and check the new order, because I am inferring the one-slot shift.

Beyond this file, the new console also needs its dev-server routes, which go through registerAdminConsoleRoutes. The sign-out test now looks for the consoleLogout tool button and checks its tooltip. To test this change, I will run each screenshot and confirm that the qobject_cast in the vendor-profile and payments paths succeeds, and that each image shows the page its name describes.